A crafted or damaged archive can ask for up to 256 MB of PPM model memory per entry. When running zop x/t with a memory cap, such an entry should stop the run with a clear error naming the archive, the entry and the sizes. It should not allocate the memory or get reported as a plain decode failure.

Today ProcessFileBlock hands every extracted entry to DecodeEntry and then CheckEntry, whatever the UnpackResult says. Once the decoder can stop on a PPM block whose model asks for more than the caller's limit, the result carries UnpackStop::Refused and the megabytes asked in ppmMegabytes. Passing that to CheckEntry would probably report it as a damaged or short entry, and the user would not learn why. So I handle Refused before CheckEntry. I log the archive, the display name, the requested size and options.PpmMemoryLimit, note the error, discard the output and return false. ExtractOptions documents that an entry asking for more "stops the run", so returning false is the intended stop.

The message is formatted inline and not taken from the module's message table. Only the host tool sets a limit, and the module's texts have no matching entry. I use RC_CRC as the exit code to fit with how damaged data is reported, but that choice still needs a look. The limit also has to reach the Unpacker through setPpmMemoryLimit wherever the session creates or attaches its decoder, and that path still needs checking. A test should use an entry whose PPM block asks for more than a small --max-ppm-memory and check three things: the logged text, that nothing is written, and that the run stops at that entry.